With --suggest, the drawn picture's title always reads "suggested new links: N, total X ms", even when nothing can be suggested or nothing is needed. It also adds the suggestion legend regardless. The title should instead say why nothing can be suggested, or that nothing needs adding, and the legend should appear only when links are actually suggested.

Today markSuggestions gets only a count (suggestedLinks) and a flag (suggestionsShort) from the request. It sums latency over the drawn suggested links and passes those figures to suggestionTitle. Those figures cannot tell "too few devices to suggest anything" apart from "already resilient, nothing to add". Both look like zero links, so the title misleads, and the legend about the green dashed lines appears with nothing dashed. I'll carry the whole Augmentation in DrawRequest as `suggestion` and let suggestionTitle choose among three texts: the reason when it is not possible, kNothingToAdd when nothing was added and the result is complete, and otherwise the count and totalLatency, plus the shortfall note.

The count of trailing links to mark becomes the size of suggestion.added, still capped at network.links.size(). The latency comes from the augmentation itself rather than the drawing. I return before the legend when none are suggested. runDraw and renderPage must copy the augmentation instead of the two fields. Tests should cover the impossible case, the nothing-to-add case (no legend), and a shortfall with added links.